When Homebrew is missing, installing the GitHub CLI fails with a message that always suggests "sudo apt install gh", whatever platform the user runs. The guidance should fit the user's actual platform, so the advice is useful and not misleading on systems without apt.

Right now GitHubCLI::install() checks brewPath(). When it returns nothing, the function throws GitHubCLIError::failed with a hard-coded string. That string names Homebrew, points every user at "sudo apt install gh", and offers a personal access token as the fallback. The apt hint is wrong on macOS and Windows, and probably on Linux distributions that don't use apt.

The project already has a platform/PlatformTexts module for wording that changes by platform. So I want to replace the literal with a lookup through PlatformTexts::text and add a Word entry, githubCLIWithoutHomebrew. Each platform then supplies its own sentence, and the wording stays in one place instead of sitting in an #ifdef inside the service. The new entry needs text for every supported platform, probably each keeping the access-token fallback. A test should check that install() without brew throws an error whose text equals PlatformTexts::text for that word, rather than a fixed string.